Windows and other lower-level subsystems currently have to reach up to the application delegate itself to read the preferences, the quick-key table or the "Open with" menu title. Document windows are handed the delegate directly. That ties every lower layer to the top-level application object and everything it pulls in: connectivity, location, menus, termination and so on. We want lower layers to depend only on a narrow view of the application: preferences, key mappings and the "Open with" title, with their change notifications. Behaviour must stay exactly as it is. This matters so the layers can be built, tested and reasoned about independently.

Today TessivarAppDelegate derives straight from QObject. It owns preferences(), keyMappings() and openWithMenuTitle(), the static openWithMenuTitleFor() helper, and the keyMappingsChanged and openWithMenuTitleChanged signals. Anything wanting just those has to include the delegate header. Program entry also hands the whole delegate to EVDocumentWindow through its services struct. The cause is simply that no smaller type exists to depend on. Many of the classes the delegate uses also sit under app/ even though they don't belong to the top floor.

I'll introduce an abstract QObject subclass in services/ with pure virtual getters for preferences, key mappings and the open-with title. It also takes the static title formatter and the two signals. The delegate will derive from it and mark those getters override. I'm moving the signals rather than duplicating them: the delegate's signal would hide the base's signal of the same name, and connections made through the base pointer would never fire. openWithMenuTitleFor moves with its tr() strings, "No Open with" and "Open with %1". The translation context probably changes with the class, so the catalogue probably needs a look. The constructor now initialises the new base with the parent. Emits from setupKeyMappings and setOpenWithMenuTitle keep working because the signals are inherited.

Beyond this header, several files need updating. Includes switch from app/ to services/ or support/ for the files that move. The services struct member is renamed from appDelegate to application. Any caller of TessivarAppDelegate::openWithMenuTitleFor still compiles through inheritance, but the call sites need a look. Tests should check that a document window gets the same key mappings and title through the base pointer. They should also check that keyMappingsChanged and openWithMenuTitleChanged, connected through that base pointer, fire when QuickKeys or the title changes. Finally, the empty application name should still produce "No Open with".